Sheet (finternamento) numbers must be unique across all companies, not only within one. Today the tests only cover another station of the same company taking the number first. When a station of a different company takes that number, the save must still move on to the next free one, so no two sheets ever share a number.

The numeroTomado test clears finternamento and seeds sheet 1 for company 1. It then hooks the INSERT so that a second connection stores sheet 2 just before the save. That second row is always company 1, so the test never checks the cross-company case. The schema test now treats the sheet number and the prescription number as unique across companies, so a clash from another company's station also comes back as a duplicate key. The writer should then retry with the next number. I want this pinned down for both kinds of row.

The least disruptive approach is to turn numeroTomado into a data-driven test. Its data function has an empresa column with two rows, "same company" (1) and "another company" (3). The hook builds its insert with that value in both empresa and empcad. Everything after the hook, such as the expected id and rowset state, should stay the same for both rows: the sheet moves past 2 whatever the other row's company. I am applying the same parametrisation to the prescription test. Whether the sheet writer's retry really ignores the company when picking the next number still needs a look.